A check in the CanvasImages RegionUpdateCopiesTheInsideAndRepaintsTheWholeRectangle test builds the expected colour of pixel (21, 79) from integer expressions that do not fit in a byte. Compilers warn about the implicit narrowing, which can fail strict builds. The test should compile cleanly and still assert the same expected pixel value.

The expectation for pixel (21, 79) passes 21 * 16 + 79, 79 * 16 + 21 and 21 ^ 79 straight into juce::Colour's red/green/blue constructor. The first two exceed 255, so the constants are narrowed to 8-bit channels implicitly. That is the cause of the overflow/conversion warning, and where warnings are errors it stops the build. The result is already the low byte of each value, which probably matches how the test pattern fills the source image. That needs a quick look to confirm the fill wraps the same way.

I would cast each argument explicitly to juce::uint8. This keeps the current value and only states that the wrap is intended. Masking with 0xff would also work, but the cast names the target type the constructor expects. The third value is a literal 21 ^ 79, which fits in a byte, but I cast it too so the three channels stay alike. The neighbouring checks use small literals (1, 2, 3) and need no change. The test's assertions are unchanged; it should simply build without the warning.